The export-through-hosted-plugins benchmark reports only wall time for our renders. When that time looks slow, it is impossible to tell whether the render thread was actually working or sitting off its core. That includes blocking on a plug-in waiting for room in its FIFO and being preempted by other threads. The benchmark should report, for a representative render, how the render thread's time was spent.

Today exportThroughHostedPlugins collects ourSeconds from host.renderPrepared for each iteration. It reports counters built from medians and ratios, such as addedToPlainCopy, along with loadAverage. Nothing says where a render's wall time went. A slow number could come from real plug-in work, from the thread voluntarily giving up its core, or from the scheduler handing the core to another thread. The host side is gaining a per-render RenderThreadUse: CPU seconds, waits and preemptions, taken as a getrusage(RUSAGE_THREAD) delta around the render loop. It is exposed through getLastRenderThreadUse(). The bench is Linux-only, so that call is acceptable.

In the benchmark I record that struct right after each renderPrepared call, into a vector parallel to ourSeconds. For reporting I don't want medians of each field taken independently, because they could come from different renders and wouldn't describe any real run. Instead I pick the render whose time is closest to the median of ourSeconds and report its thread use. CPU time is reported as a share of the median time, which also makes it comparable across song lengths. Waits and preemptions are reported as raw counts. Ties in distance resolve to the first such render, which is fine. The two vectors must stay the same length, so the push has to sit right next to the ourSeconds push. A check worth making is that the CPU share stays at or below about 1 and that the counts are non-negative.